Which pixel-kernel table the sheet drawing uses is one process-wide setting that anyone can switch at any time. Every drawing follows whatever was chosen last. Tests and the fuzzer have to flip it globally, and two drawings cannot use different tables. The cache of recent bit-gather plans is shared mutable state in the same way. I want each drawing to carry its own kernel table. The viewer should pick one at start (the one PL_PIXEL_KERNEL names, else the fastest), and a drawing given none should fall back to the portable table. Output must stay the same.

Today a file-scope pointer `inUse` starts at the fastest table, and `usePixelKernels` replaces it. The free functions `expandLine`, `gatherPixels`, `attributePixels`, `copyPixels` and `drawLineBatch` all dispatch through that pointer. `drawSheetDirect` asks `pixelKernels().expandLine` whether to take the kernel path or fall back to `plain::drawSheet`. Nothing about the table belongs to a drawing. The fuzzer calls `usePixelKernels` before each input, so the choice leaks into whatever draws next. `bitGatherPlan` also keeps the last few plans it made in a small kept list. That is a second piece of state shared across drawings, and it is probably not something two drawings should touch at once.

My fix is to make the table a parameter. `SheetOptions` gains a `kernels` pointer. `drawSheetDirect` copies the options and fills a null pointer with `portablePixelKernels()`, then decides the expandLine question on that table. `LinePainter` holds a reference to it, and `ByteCellWalk` holds a pointer taken from the painter. The unit path reads it from `walk.options.kernels`. `decodeZxRun` takes it too, as do the helpers `gatherPixels`, `attributePixels`, `copyPixels` and `drawLineBatch`, which keep their "false where the table has none" behaviour. `expandLine` stops being a free wrapper. `paintLine` only runs on the kernel path, where the table's `expandLine` is already known to be present, so it calls it directly.

I could keep the global and just reset it around each drawing, but that keeps the hidden coupling and the ordering hazards. Passing the table through is more plumbing, but every caller then states what it draws with. The viewer records its choice in `viewerState.pixelKernels` at start. That needs `initViewerState` to set it, and whatever builds the options to hand it on; I still need to check those callers. I default to portable rather than fastest so a caller that says nothing gets the plain, predictable path.

For the plans, I drop the kept list in favour of a table made once. A plan depends on the mode alone, plus whether the levels repeat the bits, plus only whether there is a plane stride. So `modePlan` fills every mode's two plans in a function-local static at first use, with stride 1 where the mode has planes. It then writes the real stride into the copy it returns. `hasPlanes` (Linear layout with `unitBytes > 1`) replaces the inline test in `makeUnitWalk`, so the byte-cell and unit walks ask the same question. Byte-cell walks pass stride 0, as before. The header comment on `bitGatherPlan` should now say that making a plan is slow-ish and a drawing keeps its modes' plans.

One edge case: the static initializer makes plans for every mode, including ones whose `sourceBit` is null. Before, `makeUnitWalk` returned early for those and never asked for a plan. I need to confirm that `bitGatherPlan` copes with a null source, presumably by leaving `usable` false, before building the table unconditionally. The level flag indexes `plan[mode][levels]` as 0 or 1, and `mode` must lie below `kModeTableSize`, which `modeRow` already assumes.

Tests should draw every mode, width and zoom with both the portable and the fastest table and compare the images byte for byte. The fuzzer now does this by setting `view.options.kernels` instead of a global. They should also check that back-to-back drawings with different tables do not influence each other, and that a null `kernels` draws the same as the portable table. For a planar mode, the returned plan must carry `bytesPerRow` as its stride, not the placeholder 1.